Many lines in the server sources run past the narrower column width we now want, for example the port parsing in `serve`, the request-log `fprintf`, and the startup banner. Side-by-side diffs and review on narrow terminals suffer, and the formatter flags these files. I want the server code wrapped to the narrower width, consistently across files. Nothing about behaviour, log text, messages or output may change.

In `serve`, three lines run past the width. One is the `parseNumber` check that returns `usage("bad port in --listen " + listen)` on the same line. Another is the per-request log `fprintf` inside the logging callback. The third is the startup banner that prints the version, host, port, store kind, database and worker count. Other server files have the same kind of overlong lines: the SQLite binding, the metrics text, the HTTP response helpers, the `rfc3339` formatter and the run submission path. None of them is wrong. They are only wider than the limit I am moving to.

I will let the formatter rewrap everything at the new width rather than hand-edit a few spots. That keeps the server sources uniform, and the next formatting pass will not reshuffle them again. Where a single `if` statement becomes too long, its body drops to the next line without braces. That matches how the rest of the code treats short single-statement branches.

Edge cases are all about keeping meaning intact. String literals must not be split in a way that changes their text. In the banner, the format string and argument order must stay the same, because operators and scripts read that line from stderr. The same holds for the access-log line. A build plus the existing tests should confirm that nothing changed. The log and banner output should stay byte-identical. A format check over the server sources would probably stop this drift from coming back.